The --scale option of snapshot and edit does not work reliably. For VST 2 plug-ins, which have no scale call, the scale only takes effect on Linux without $DISPLAY, through the private X server's desktop DPI. On $DISPLAY and on Windows the option is ignored with a note. The option also has a second problem: in every format, a size the user picked and remembered in the editor can overrule it, and the run can change that remembered size. The option should take effect for every format and on every platform. A run should neither obey nor change the user's remembered sizes.

Today, when the plug-in's format is "VST 2", ScaleThroughDesktop returns true. On Linux the commands then call DesktopAtScale, which sets Xft.dpi to 96 × scale on a private Xvfb. When DisplayConfigured() is true it only prints a note and returns null, and on Windows TellEditorScale prints a note and returns. So VST 2 scaling depends on the desktop, and every plug-in still reads the user's real settings folder. A size remembered there takes priority over whatever the host says.

The validate scale checks already work around this. They point XDG_CONFIG_HOME or APPDATA at a fresh temporary folder and restore it afterwards. I want that behaviour for snapshot and edit too. So I'm turning it into a shared PrivateSettings. Then SettingsForScale can build one before the plug-in loads and keep it alive until the plug-in is gone. For VST 2 it also writes the scale as the user's choice for every product, which the editor takes ahead of the host's word and the desktop's. If that write fails I throw a HostError naming the file, so the run doesn't silently carry on at the wrong size. Without a scale the function returns null and nothing changes. TellEditorScale then just returns early for VST 2.

Both commands must declare the settings object before LoadWithSettings, and the help text and header comments need rewriting. The Xvfb is still only declared there, and presumably still started elsewhere when DISPLAY is unset. The validate checks should switch to PrivateSettings. A test should pin three things: a VST 2 editor opens at the requested scale on $DISPLAY, a remembered user size neither wins nor changes, and the environment variable is restored after the run.